Group traversal walks every piece's row of links one by one, which is slow. It should find linked pieces a word of bits at a time and still visit them in the same order. The test for clearing the board needs to keep checking that links get reset under the new storage.

Right now this test sets a link by writing Game.Links[5][6] and Game.Links[6][5] directly. After ClearBoard it checks that both entries are zero. The engine is gaining a bit-packed copy of the links, LinkBits, which group traversal reads. SetLink, ClearBoard and loading a game keep that copy matched to Links. If a test writes Links directly, LinkBits drifts out of step, and the clearing check would then pass without proving anything about the bit copy. So I set the link through SetLink from engine/Groups.h, which writes both. That also needs the include.

The test should then also check that ClearBoard zeroes the bit words for both pieces, not only the int entries. Pieces 5 and 6 both sit in word 0, so OR-ing LinkBits[5][0] with LinkBits[6][0] and expecting 0 covers it. The existing Links checks stay, along with the ones on rotation, the clock and repaints. The other fixtures that fill Links by hand also need to switch, to ClearLinks or SetLink.